The discovery tool's results go back to the client without any limit on their size, so a large discovery answer can exceed the server's result budget. These results should be trimmed to fit the budget, and the trimming should be explained in the same way as for ordinary operation results.

Today nextCut looks only at the envelope members named "data" and "error" when it searches for the next thing to shorten. That suits operation results. Discovery's structured result has its own top-level members, so if I route it through the same cutting code, the search finds nothing to shorten and the result never shrinks. The fix is to let nextCut walk every member of the envelope except "meta", which holds the cut note itself. Each member's key becomes the first path segment. That way operation envelopes behave as before, and arbitrary objects can also be cut.

I keep the existing measure. members() hands out const references, so I cast away const to pass a value to measure. That is probably fine, because the envelope itself is mutable. The header comment for the cut routine should also say "whatever is not its meta". The call site for the discovery tool switches to a budgeted wrapper that adds a hint about narrowing the call, for example by toolset, or raising --max-result-bytes. A test should give discovery an oversized result with custom top-level keys and check that it comes back within the budget, that leftOut paths start with those keys, and that meta is never cut.